When a pool name is too long and the short-name list is already full, the name gets a number that the list does not keep. Nothing records this today. Operators need a trace line for it at error level. Because collectors can produce new pool names at every poll, that line must be rate-limited, not printed on every occurrence.

Today shortNameFor returns the name unchanged when it fits within limit or when there is no list. Otherwise it asks list->numberOf for a number and traces the new short name under the unit's detail flag. When numbered.remembered is false, the list has hit its bound, and nothing at error level says so. I want a line that shows the name cut to a safe length with "..." when it is cut. It should also show the short name, the bound from ZORShortNameList::kMaxNames and kMaxNameBytes, and the list's current size and bytes.

Collectors may name new pools at every poll, so an unconditional line would flood the trace. I'm adding an optional ZORMinuteTraceLimiter* pastBound that defaults to nullptr, so existing callers are unaffected. Only the first note of a minute prints; the limiter counts the rest. The header gets a forward declaration instead of an include. In the implementation file, putShortName becomes templated on Traits so it can get the unit and a limiter for each table. That limiter is never destroyed, because its timer may still write during exit. Tests should pin two things: with a full list, only one line appears per minute; with a null limiter, no such line appears at all.